The database layer treats the bytes of every text column as ISO8859_1, but the main application writes them in Windows-1252. As a result, characters such as €, the typographic quotes, dashes, Š and Œ read back as C1 control characters. Writing them is refused even though the application stores them routinely. Text should round-trip as Windows-1252. Stored bytes with no Windows-1252 meaning should survive a read and write-back unchanged. Database file names, user names and passwords containing Swedish letters should reach the server as typed, whatever the process locale is. A way to bind a nullable integer parameter would also help.

Today every connection uses lc_ctype ISO8859_1, and the layer converts at its boundary with ToLatin1 and its reverse. ISO8859_1 maps bytes 0x80–0x9F to C1 controls. The application, however, puts Windows-1252 text in those bytes, so a stored € comes back as U+0080. Calling SetText with "€" throws, because Latin-1 has no form for it. The SQL text itself goes through the same converter, and so do server error messages that are not valid UTF-8.

I keep the connection character set at ISO8859_1. It is a set whose 256 bytes the server passes through untouched. Switching the connection to WIN1252 would make the server transliterate, and the five bytes that Windows-1252 leaves undefined might then fail or be altered. Instead I convert at the boundary with the CodePage helpers, ToAnsi and AnsiToUtf8, built on AnsiByte and AnsiChar. An undefined byte such as 0x81 reads as the C1 control of the same value and writes back as the same byte, so nothing is lost. Text with no Windows-1252 form still raises DatabaseError rather than becoming '?', with the message taken from AnsiRefusal. The header comments on SetText, the parameter byte buffer and sql_ need to say Windows-1252 instead of ISO8859_1.

File names and credentials are a separate problem. Without isc_dpb_utf8_filename, the client reads them in the locale's charset. The service runs in the "C" locale, so å or ö would be mangled. I add that tag to the DPB. The client still converts to its "system" charset according to the thread locale, so around the attach call I switch the thread to a C.UTF-8 locale with newlocale and uselocale, and restore it afterwards. If newlocale fails, I leave the locale alone. While I am in the header, I add SetOptInt to mirror SetOptText.

The tests should cover every Windows-1252 character above ASCII, which is 27 in 0x80–0x9F plus 96 from 0xA0 up. Each one goes through a VARCHAR, a text blob and a statement parameter. The test then checks the stored bytes through an OCTETS cast and checks that CHAR_LENGTH stays at one character per byte. They should also show that an undefined byte round-trips. Finally, they should open a database whose path has Swedish letters, which probably means creating a folder owned by the firebird account.